The C++ sources no longer share one layout. Some lines in the command table, usage texts and tests run past the width we keep to, while others are wrapped early for no reason. Include blocks are out of order, and trailing comments in struct members do not line up. Each edit then brings unrelated whitespace noise into review. I want this file and its neighbours made consistent with the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same, including every byte of the help text the CLI prints.

Right now the command file wraps things by hand. The drives and identify usage strings begin their literal on the same line as `std::string(`, so the continuation lines hang far to the right. The `RunIdentify` signature is split across two lines even though it fits on one at exactly 100 columns. The `kScanOptions` mask and the "doctor" row of the command table are broken at different points than the formatter would choose. One help line in `ScanUsage`, the `--speed SPEED` description, is longer than the limit. From where the surrounding lines break, the limit is probably 100 columns.

None of this is a bug. The cost is churn. Anyone who runs the formatter on a file they touched pulls in a pile of unrelated reflows. So I want to reformat everything in one pass and keep it separate from any change in behaviour. Fixing lines one at a time as they come up would keep that noise leaking into real changes for a long time. The same pass covers the neighbouring files: the parser's include list gets sorted, the `OptionBit` table gets realigned, the `--simulate` usage line is split, and the scan-only error expression is rewrapped. The `onDrive` pointer in the command struct, the `velmo-art` usage, the `HistoryFilter` comment column and the long test assertions are all handled the same way.

The one place I need to be careful is where long string literals get split. The formatter breaks `"... (default: the first it lists)\n"` into `"... (default: the first it "` followed by `"lists)\n"`. Adjacent literals concatenate at compile time, so the output is identical only if the space stays at the end of the first piece. The same applies to `"--simulate=help lists "` / `"scenarios)\n"`. It also applies to the `"Manufacturer:         "` / `"unknown\n..."` split in the identify test expectation, where the run of spaces has to survive intact. Reordering the includes in the parser file is only harmless if none of those headers depends on being included after another one. I still need to check that `cli/watch_options.h` and `results/report_output.h` are self-contained.

Some code is visibly unaffected: the command table rows keep the same fields in the same order, the option bits are still OR-ed the same way, and `RunIdentify` still forwards to `RunIdentifyCommand`. The streamed `<<` chains in the tests are only split across lines, and they print the same thing.

Nothing outside formatting needs to change. I'll avoid mixing any fixes in, so that this pass can be reviewed as pure whitespace plus literal splits. Probably the formatter configuration should be checked in, or confirmed to already be there, so that the result is reproducible. I'm not assuming either way until I look.

As for tests, the existing suite is the guard. The identify test compares full output, and the record-command tests search for exact substrings of `history` and `show` output. Between them they would catch a split literal that lost its space. It is also worth making sure some test compares the `scan` usage text, or at least the `--speed` line, exactly, since that line is the one whose literal changes shape. After that, running the formatter in check mode over the tree should report no differences.